The fake platform used by tests and benchmarks only records the documents it is asked to write as PDFs and never produces a file. Benchmarks that link a real PDF writer need the fake to actually write the document, so PDF generation can be measured and checked end to end.

Right now the fake's WritePdf throws FileError when writeError is set. Otherwise it appends the document and path to written, and that is all. The random-action test is gaining a "Gerar PDF" action with report checks, and benchmarks want the real PDF writer to run. The fake cannot call a concrete writer directly, because the test library probably should not depend on the PDF backend. So I'll add an optional std::function member, writer, that the caller sets when it links a writer. WritePdf calls it after the writeError check and before recording. An injectable callback fits the existing style of public knobs like saveAnswers and writeError, and it keeps the default behaviour unchanged when the callback is empty.

This needs the functional header. Order matters. A configured writeError still wins and nothing is written. If the writer throws, the document is not recorded in written. That behaviour seems right, since a failed write should not look like a success. A test should pin that the default fake still records without writing, and that a set writer receives the exact document and path.